Dockable forms misbehave when they are docked into a panel of the main window. A form can briefly show up as its own floating top-level window before it lands in the panel. Panel sizes are often not applied, because the sizing is attempted before the forms have been placed. When a panel's only visible form is shown again, the panel comes back at its remembered size for one orientation of panel but not the other. Docking should be seamless, and panels should reopen at the size the user left them, whatever side of the window they sit on.

In TDockPanel::Aplicar I collect the docks and their sizes and pass them to ventana_->resizeDocks. At that point the main window's layout may not have placed the freshly added forms yet, so the sizes probably get dropped or applied to stale geometry. Activating ventana_->layout() first, when there is one, makes the layout place the forms before I size them. This is cheaper and more direct than deferring the call to a later event-loop pass. It also keeps aplicar synchronous for its callers.

In ManualDock and DockComoPestana I call form->setFloating(false) before addDockWidget or tabifyDockWidget. A form that is not yet in any dock area has nowhere to go, so it probably flickers or ends up as a window. Calling setFloating(false) only after the form is added to the area or tabified under bajo gives it a place to land. The moviendo_ flag still brackets both calls, so CambioFlotante, which is connected to topLevelChanged, should still treat the change as part of a move. The TDockableForm constructor has a related issue: it reparents to the handler's owner and passes along windowFlags(). On a form created without a parent, those flags probably still mark it as a window, which would make it float. Reparenting with default flags avoids that.

TDockableForm::showEvent restores panel_->SetSize(panel_->iWidth) only when the panel is not Vertical() and this is its single visible client. I want that restore for every orientation, so I drop the orientation test and keep the single-visible-client condition. A test should check several things. A form docked with ManualDock or DockComoPestana never becomes a top-level window. Sizes passed through Aplicar are actually applied. Showing the lone form of a panel of either orientation restores its iWidth.